In the tuning task, a mistuned note that the player retunes with the arrow keys does not always get the same verdict and reveal colour for the same number of steps off. Retuning by whole steps leaves tiny rounding errors, so a note that lands exactly on the tolerance can be graded "Good" instead of "Excellent", or shown red instead of green. This happens at position 6, where one step equals the tolerance. A note exactly at the tolerance should count as within it, for both grading and the reveal colour, whatever rounding the retuning leaves. Each step off should give one predictable result.

Right now `gradeAnswer` compares raw floating-point cents against its thresholds. The one-cent rule is `diff > 1.0` for sharp and `diff < -1.0` for flat. A single note scores `max(0, |diff| - tol) / tol`. A set of notes scores the root of the summed squared pair excesses, divided by the number of pairs and by `tol`. Both scores then go through one `std::ceil(s)` at the end. `revealAnswers` uses the same bare `±1.0` tests in the identify task, and the tuning colour compares the deviation with `tolerance` directly. None of this leaves any slack around a threshold.

The trouble comes from retuning by whole steps. Each arrow press multiplies the frequency by a ratio, so after a few presses the note sits a few ulps away from where arithmetic says it should be. At difficulty 5, position 6, a step is (30 − 20)/3 cents and the tolerance is (45 − 25)/6 cents, the same 10/3. So a note one step short lies exactly on the tolerance. If the rounding puts it a hair above, `|diff| - tol` is a tiny positive number, `ceil` turns it into 1, and the player gets "Good" and a red shade. With the opposite rounding the same position gets "Excellent" and green. The existing reveal test encodes the red side: a note exactly at `d` expects {255, 220, 220}.

I want one shared `centsEpsilon` of 1e-6 cents, declared in the header next to the grading declarations so grading and reveal agree. It is far below any step and far above the noise that repeated multiplication produces. I could instead snap retuned frequencies to an exact step count. That would only fix the arrow-key path, though, and would leave every comparison just as fragile for other inputs. Round helpers keep the meaning in one place. `isSharp` and `isFlat` apply the one-cent rule with the margin. `beyondTolerance` returns 0 within `tol + centsEpsilon` and otherwise the raw excess. `tolerancesIn` turns an excess into whole tolerances, rounding up after subtracting the epsilon, so that a value just past an integer does not jump a grade. The final `ceil` then goes away. NaN must still grade as far out. A NaN fails the `<=` in `beyondTolerance`, flows through `tolerancesIn` as NaN, and is caught by the existing `!(s <= 3.0)` clamp.

The edge now counts as inside, and the header comment on `revealAnswers` should say so. The tuning colour in `revealAnswers` needs the same epsilon treatment as the identify branch. The `tuning_task_shades` row for a note exactly at `d` changes to the green edge, {220, 255, 220}.

For the test, I will exercise the real path: made tuning exercises with exactly one mistuned note. The test covers difficulties 0 to 6, single notes and intervals, and seeds 1 to 300. It finds the note, counts its steps off from `retuneCents`, and retunes it back with `retuneSelected` one arrow press at a time. At every step it checks `gradeAnswer` and the revealed colour against values computed in whole numbers: num = 2·steps·(30 − 4d) over den = 45 − 5d. The score is the tolerances beyond, rounded up. Inside the tolerance the shade is 220·num/den in green. Beyond it the shade is 220·(6den − num)/(5den) in red, floored at 0. For intervals the expectation drops at least one grade while any step remains, since a step is at least 2 cents and the note itself is then off. I still need to confirm that against the interval grading. A few fixed anchors check the helper itself at position 6: one step gives rating 3 and red 220, two steps give rating 2 and green 176.

The loop has to actually reach the critical cases, so I will count the position-6 checks in a `std::map` and require at least 200 exercises one step off and 150 two steps off. That needs `<map>` included.